Callbacks wrapped by `whileAlive` can crash when the handler itself switches the screen. That switch may release the last other owner of the `GameMain` level while the handler is still running on it. The level must stay valid until the callback returns, so screen changes made from inside its own handlers are safe.

Today `whileAlive` captures a weak pointer to a `shared_ptr<GameMain*>` handle. It locks that handle and calls `f` on the dereferenced level. Holding the handle keeps the pointer slot alive, but not the `GameMain` object it points at. If `f` changes the screen and the console drops its reference, the level can be destroyed mid-call, and `f` goes on using freed memory.

The fix is to pin the object itself for the duration of the call. `GameMain` offers `weak_from_this()`, so I lock that into a local `shared_ptr<GameMain>` before invoking `f`. If the level is not owned by a `shared_ptr` (for example during construction), the lock yields null, which only means no extra hold, and behaviour matches today. The level is only released after `f` returns. Tests should drive a hand-over from inside a handler and check it completes without use-after-free. The timing in the related tests probably needs loosening for the slower transitions.